Projects moved between platforms through the export file need their data dictionary rows to come across exactly: integers, text such as "007", reals, blobs and empty values should keep both their value and their storage type. When a dictionary row in the file holds a value that does not fit its column, for example a Code that is not a 32-bit integer, that table's rows should be left out of the import. The message should name the row and column the same way the ordinary data import does. A damaged file with a missing table should be reported as a missing table, even when an earlier table also has a bad value.

The transfer tests build a small model with a dictionary table, Color, that has only a Code column of type 1 and a Label column. Its rows are the plain values "1@#@red" and "2@#@green", loaded through importData. That is too gentle to show whether the export keeps storage types. Both rows are simple, and nothing checks how the copied Color_5_1 table stores them. I want the fixture to add a Ratio column of type 3 and a Raw column of type COL_TYPE_BLOB. The rows should cover empty fields, a leading-zero label ("007"), exponent text ("2.5e3"), a negative ratio and single-byte blob content.

The export check can then quote every cell of Color_5_1 and compare the result with one fixed string. The first row should read 1, 'red', 0.25 and X'6162'. The second row is all empty except its label, so its empty fields become NULL and '007' stays text. The third reads 3, '2.5e3' as text, -1.0 as a real and X'37'. If the export probably copies through text or lets SQLite affinity decide, '007' and '2.5e3' are the values that would drift, and the blob cells would lose their type. Whatever the exporter does internally, this one assertion pins down the outcome.

On the import side, the file may have been altered since it was written. A dictionary value that does not fit its column must not reach the target table. The failure I want is scoped to one table: the table's rows are left out and reported under the same "数据字典表数据 _ID = " heading used for other records that are left out. It should not refuse the whole file. The detail should read like the data import's own messages, for example "第2行数据第1列（Code）的值不是32位整数：4294967296". I would rather reuse the import's row-and-column wording than invent a second phrasing. Someone comparing a failed file import with a failed transfer should see the same thing. That wording probably has to be shared with or lifted from the importData path, which still needs a look.

The edge cases are in the rows the test damages. 4294967296 is just past the 32-bit range, so a check that only tests whether SQLite holds an integer would let it through. The first damage sets that value in row 2 and also puts 'x' into row 3. The expected message names row 2, so rows are checked in order and the first problem is reported. The second damage leaves only the 'x' and expects row 3. Row numbers must count from 1 in table order, including the row whose Code was NULL. Each case works on a fresh copy of the export file.

There is also an ordering rule in the existing damaged-file test. If T_M_R_FolderTable has a non-integer T_M_EntityTableID and T_M_SceneInfo_2 has been dropped, the answer should be "缺少表T_M_SceneInfo_2". So checks that tables and columns exist should run over the whole file before any value is read. Otherwise the outcome depends on which table happens to be visited first. That file is refused outright and nothing is written, like the other damaged files in that test.

The tests should therefore pin down four things. Types round-trip through the export byte for byte, as quote() shows them. A dictionary value that does not fit is left out with the right row, column and value in the message. The first bad row wins. A missing table is reported ahead of a value problem.